The log window does not reliably track the end of the dialog's log during a real update. Bursts of appended lines, resizing or showing the window can leave it short of the newest line or out of step with the main log. It should show the same text as the main log and stay at the bottom unless the reader scrolls away, so a user watching an update sees the latest output.

Right now LogWindow's constructor jumps the vertical scroll bar to its maximum once, right after showTextOf. That happens before the window is shown or laid out, so the maximum is probably not final yet. The policy is ScrollBarAsNeeded, so the bar appearing or disappearing also changes the viewport width. After construction, LogView::sourceAppended decides whether to stick to the end by checking the bar's position at the moment of each append. That does work for every line in a burst and can be thrown off by layout changes in between.

Following the end belongs in LogView, not in the window. LogView will coalesce appends into one queued catch-up and track a follows-end state from scrollContentsBy. It reapplies the end on reset, resize and show. With that, the window's one-off jump is redundant, and the QScrollBar include goes with it. I also set the bar to ScrollBarAlwaysOn so the viewport width stays the same as lines arrive.

Tests have to process events after appending, because catch-up is queued. They should pin down three things: the view is at the maximum after a full simulated update, its shown text equals the main log's, and a reader scrolled to 10 stays at 10 while lines still arrive.